Sending an answer as UTF-16 in `ConvertAnswer` costs more than it should. Today each unit is split into its high and low byte one at a time. Large replies, far beyond one receive area, should come out faster. The bytes must stay exactly the same in both byte orders.

Today `ConvertAnswer` allocates a string of twice the unit count. For every `char16_t` it computes the high and low bytes and stores them according to `highFirst`. That is a branchy per-unit loop with a shift, a mask and two stores, and it runs over the whole answer. Every unit is already in native order when the target matches the host. So I'd rather `memcpy` the units straight into the string. After that I swap adjacent byte pairs only when the wanted order differs from `std::endian::native`. That needs `<bit>`, and `<cstdint>` as well. An odd byte count cannot happen here because the size is `answer.size() * 2`, but the swap loop bounds on `i + 1 < bytes.size()` anyway.

The matching decode in the pipeline's `DecodeText` should get the same treatment so both sides agree. The existing test only checks the size of a large answer. It should compare the full bytes against `test::Utf16Bytes` for both orders. It should also place non-ASCII units deep inside and at the very end, so that a wrong swap or a wrong copy length shows up.